The test helper that answers dialogs run with gtk_dialog_run picks whichever visible toplevel of the right type it finds. A leftover dialog from an earlier case or test can be acted on instead of the dialog that is actually running, which makes the tests unreliable. It should only answer the dialog currently running.

Today the poll callback asks FindToplevel for a toplevel of the watched type and acts on it if it is visible. That is ambiguous. In loops like the message-box cases or the folder-chooser cases, several dialogs of the same type can exist one after another, and a dialog that is still around but not running can match. Then `act` runs on the wrong widget, or the timeout fallback sends GTK_RESPONSE_NONE to a dialog that is not in gtk_dialog_run. gtk_dialog_run makes its dialog modal, so the running dialog holds the grab. Asking gtk_grab_get_current and checking the instance type picks out exactly that dialog. This is better than tightening the visibility check, because a leftover dialog can still be visible.

The timeout fallback needs the same grab-based check, so the forced response only goes to the running dialog. The name WhenToplevelAppears no longer describes this behaviour, so I'm renaming it to WhenDialogRuns. I'm updating its header comment and both call sites, in the message-box test and the pages test. The 20 ms poll and the 250-try limit stay as they are.